Extracting an archive's entries ends the whole process from deep inside the extraction code whenever something goes wrong: an entry path that leads outside the destination, a header cut short, a negative length, an unreadable archive, a failed write or link removal, or an unpack200 run that produces nothing. Callers never get a chance to clean up, log context, or decide for themselves. Extraction should instead report each failure back to its caller with the same exit status as today (1, or 101 for unpack200), so the run can be ended in one place. A rejected nested archive must still be reported as a rejection, not as a failure.

Right now extractArchiveFileCheckSignature returns an int, 0 to read on and -1 to stop, and every hard failure goes through endRun: refuseUnsafePath and refuseCutHeader call endRun(1), a negative length calls endRun(1), extractArchive calls endRun(1) when it cannot open the file, and the helpers it relies on (unpackPacked with 101, decompressFile, dropLink, abandonFile, createParentFolders, extractCompressedArchive) do the same. Extraction is not a function that can fail. It either works or the process is gone, and nothing above it can react.

I want every one of those exits to become a returned value. The helpers in the other extraction files become Status-returning, and unpackPacked returns a failure carrying kExitUnpack200Failed, so the 101 survives. In this file refuseUnsafePath and refuseCutHeader return Status and keep their log messages. extractArchive and extractArchiveFileIgnoreSignature become Result<bool>, so "rejected" (false) stays separate from "failed" (an error status). The nested-archive cases keep setting signature.nestedRejected when the inner result is false, and only propagate when the result is not ok. I replace the 0/-1 int with an EntryStep enum of Next and Stop. Reusing the int alongside a Status would mix two kinds of outcome in one channel. extractEntries becomes a loop that returns on a failure or on Stop.

Threading a Status through every step makes extractArchiveFileCheckSignature long, so I split it. The first piece is targetOf: it converts the path to native separators, logs the entry, checks for a cut type/path field and an unsafe path, builds finalPath and outPath, and creates the parent folders. I also add a pathFits check on outPath there. The two LZMA tail paths become extractCompressedEntry and runTailStages, and the signature-block bookkeeping goes into noteSignatureBlock. The order of checks must not change: the unsafe-path and cut-header refusals still come before anything touches the filesystem, the length-field cut check still follows the folder case, and the negative-length check still follows the special-block check.

There are a few edge cases. For a pack200 entry, outPath is now simply finalPath plus ".p2" rather than going through setPath a second time. That should be equivalent, but I'll confirm setPath's one-argument form does nothing more. An entry that ends the stream still refuses a cut header before stopping. unpackWaitingEntries now returns at the first failing unpack and leaves the list uncleared. That is fine because the caller is failing anyway. extractArchive with an outer list returns true after handing entries over, exactly as before. The "Skipping empty file" message moves from printf and fflush to logConsole. Makedir's result stays unchecked, as it was.

Other code has to change as well. The header gains the EntryStep enum, the new signatures and an include of util/status.h. Its comment about ending the run is rewritten to describe failure statuses 1 and 101. The fileops includes move from install/ to platform/, and util/exit.h drops out here. Every caller of extractArchive, extractArchiveFileIgnoreSignature and extractEntries elsewhere probably still calls endRun or ignores the bool. Those callers need a look so they can turn a failed status into the same exit code at the top.

Tests should pin down several things. An archive with a "../" entry returns a failed status with code 1, and no process exit. A header cut inside the path, and one cut inside the length, both fail with 1. A negative length fails. A missing unpack200, or one that produces no file, gives 101. A signed nested archive that is rejected yields false with an ok status, not a failure. A normal archive still extracts completely and stops at the signature block.